The counting-sheet screen (Tfm_contagem) is too wide. The sheet list on the left has five columns: number, date, offering/service, total and status. Because of that the list must be 350 to 380 pixels wide, and the entry area next to it gets cramped. The member field and the long description placeholder add to the width. I want the sheet list narrower, with the service still reachable from the date, a slightly smaller member combo, and a shorter description hint. The status must still show in the list, so the screen fits smaller windows without losing information.

Today tbFolhas is built with five columns labelled "Nº", "Data", "Oferta", "Total" and "Situação". Its minimum width is 350 and its maximum is 380. listaFolhas fills one row per sheet with the code (its code is also stored in UserRole), the formatted date, f.culto, the right-aligned total and situacaoDe(f.situacao). The "Oferta" column holds the service name. That can be long, and with ResizeToContents on every section it pushes the table toward its maximum width. The screen as a whole ends up wider than it needs to be.

The fix is to drop the service column but keep its information. The simplest place for it is a tooltip on the date cell, because date and service together identify which collection the sheet belongs to. I could shrink the column or elide its text instead, but ResizeToContents would fight that, and a truncated service name helps nobody. Removing the column and putting the full name in the tooltip keeps the table compact and the data one hover away.

With four columns I also reduce the width limits to 290 minimum and 330 maximum. The remaining columns are number, date, total and status, and those have fairly predictable widths. The member combo's minimum width comes down from 200 to 180. The description placeholder becomes "banco e nº do cheque", shorter than "banco e número do cheque, observação". That matters because the field shares a row with the member combo. The field still accepts 45 characters, so only the hint changes.

The column indexes shift. Total moves from 3 to 2 and status from 4 to 3. The code item stays at 0, and it carries UserRole, which the selection handling probably reads. Any other code that reads tbFolhas by column index needs checking, for example code that picks the status or total from the current row. The test that checks the status after posting reads item(0, 4) and expects "lançada". That has to become item(0, 3). Otherwise it would dereference a null item, or fail once the column no longer exists.

Edge cases are minor. An empty f.culto gives an empty tooltip, which Qt simply doesn't show, so no guard is needed. The date cell text itself stays exactly as before.

The test should pin the new layout. It should check that status is in column 3 and reads "lançada" after posting, and ideally that the table has four columns. A check that the date item's tooltip equals the service name would be worth adding, so the moved information doesn't quietly disappear later.